Held documents are cached as several files that a process writes one at a time with WriteHeldFile. When a change touches more than one of these files, a crash or kill partway through can leave some files at the new version and some at the old, and a document made of several files ends up inconsistent. We need a way to write a group of held files so that either all of them take the new bytes or none do, even across a kill. A start after a kill must then find each group complete or untouched.

Today the header offers WriteHeldFile, which writes one file and checks that it is still at the expected version. A caller that must update several files calls it once per file. If a file is found changed after the first write, the earlier writes are already in place, and a kill in between leaves the cache half-updated. THeldFilesTakenUp already counts what a start finds left behind (Finished, RolledBack, Removed, Kept), but nothing there deals with a group of related files.

I'll declare WriteHeldFiles, which takes a vector of THeldFileWrite entries (path, bytes, expected version, written version). First every file is written durably to a pending name beside its place. Then, under the lock, every expected version is checked. If all match, a commit note listing the pending-to-final pairs is made durable before any rename, and it is deleted after the renames. Using a note instead of renaming straight away is what makes recovery possible: if a note exists, the batch counts as committed and the next start finishes the renames. If there is no note, the pending files are deleted. I'll add Committed and Uncommitted to THeldFilesTakenUp for the two outcomes.

Edge cases. An empty batch returns nullopt. A single file just uses WriteHeldFile, since one rename is already atomic. A path named twice returns its index and writes nothing. A version mismatch returns the index of the first stale file and leaves every place untouched. A test should check both outcomes at recovery: with a note left behind, every file ends up in place; with pending files but no note, all are removed. The cache startup code also needs a look, to report the new counts.